The render tool can only take an equaliser setting from a Kro Trella preset or from --set values. People who already have a correction curve as an Equalizer APO text file, such as an AutoEQ ParametricEQ.txt or a REW export, cannot use it and have to retype every band by hand. They want an --import-eq FILE option. It should take over that file before the preset and the --set values. Every line it cannot use should be reported, and an unusable file should count as a usage error.

Right now ProcessorSettings::fromOptions begins from empty settings. It reads the preset when there is one and then collects the --set assignments. Its refuse lambda records the error and hands back a fresh ProcessorSettings. applyTo restores the preset state first and then applies the assignments. The documented order is defaults, then the equaliser file, then the preset, then every --set, so the imported values have to be set on the processor before setStateInformation. I keep them as index/value pairs, equaliserFileValues, and write them through getKroParameter(index)->setValue at the very top of applyTo. I leave the parsing and fitting to EqualiserImport::fromFile. Here I only resolve the path against the current working directory and prefix every message with "--import-eq FILE: ".

The fiddly part is the notes. An import can fail and still produce notes about the lines it skipped, and the user needs to see those too. The expected case for a file with nothing usable gives the summary error plus two lines about it. A plain fresh ProcessorSettings from refuse would lose them. So refuse captures settings and copies equaliserFileNotes into the refused result. That also keeps the notes when a later preset or --set problem refuses. The summary goes into equaliserFileSummary only on success. Tests should pin down the exact messages for a missing file, an empty file, and a file with no usable line. They should also check that the note lines are still printed when the import is refused. Whoever prints the notes and the summary to stderr probably still needs a look.